The slide pictures and their on-screen placement are hard-coded in several places. The four slide paths sit inline in the loader, and the quad position and size (325, 75, 475) are repeated in the loading screen, the feedback pass and the picture overlay. Moving or swapping a slide means editing each copy by hand and hoping they stay in sync. I want one place that defines the slide files and where slides are drawn.

Right now `LoadDemo` fills `Pictures[0..3]` with four separate `GetTexture` calls on literal paths: groups, credits, demo, greetings. Three draw calls repeat 325, 75, 475, 475. These are the loading picture in `LoadDemo`, the feedback render in `DrawFrame` (where only the X is scaled by `c[chFeedback]`), and the additive slide overlay. Nothing ties these copies together, so changing one silently leaves the others behind.

The header already declares `Pictures` and documents that slots 0–3 are slides. It is the natural home for a `constexpr` table of the four paths, in slot order, plus X, Y and size constants. The size is a single value because the quad is square. The loader then becomes a loop over four entries, and every draw call uses the constants. The feedback pass keeps its multiplication on X only.

Slot 4 stays the render texture and is not part of the table. Behaviour should be identical. A check should confirm each slot still loads the same file and the quads land at the same coordinates.